Importing a SPED file whose 0000 header has a malformed CNPJ or period dates is accepted today, and the merge later builds the output file name from those raw fields. A CNPJ holding LIKE wildcards, a quote, a NUL or too few digits, or a start date such as "x/../../../escaped", gets through. The merged file's name can then be wrong or point outside the output folder. Such a header should be refused at import, with a clear message naming the field and the bad value. It should not be stored or used as the reference file. Real calendar dates, including 29 February in a leap year, must still import.

Right now the import step takes the CNPJ, Dt_Ini and Dt_Fin of the 0000 record as they come. The existing test AlreadySelectedComparesTheCnpjAsTheTextItIs relies on that. It imports a head office whose CNPJ is "1111111%'_01", refuses the same one again, and imports "1111111%X'A01" as a different establishment. That proves the comparison is literal, but it also shows that non-digit text is an accepted CNPJ. The run then builds "EFDPISCOFINS_" + CNPJ + "_" + Dt_Ini + "_" + Dt_Fin + "_Unificado.txt" straight from the stored header. A slash or ".." in a date can carry the path out of the output folder. An embedded NUL can cut the name short.

I want one check of the three fields, probably HeaderFieldsProblem. The CNPJ must be exactly 14 digits, and each date must be a real DDMMAAAA day. I will call it both when the header is imported and when OutputName builds the name. I could clean up the name only at write time. But then a broken header would still become the reference (g_MatrizSelected) and decide which later files belong to the network, and the user would only find out at the end. Refusing at import gives the message early and keeps the 0000 table empty. The check in OutputName stays as a second guard for anything already stored.

The edge cases need exact wording. A NUL has to show in the message as "?" so the text stays printable, as in "1111111100019?". A 13-digit CNPJ fails on length alone. "01/01/20" is not DDMMAAAA. "30022020" names a day that does not exist, and so does "29022021", since 2021 is no leap year. "29022020" is valid. The CNPJ check runs before the date check, so a header with a bad CNPJ reports only that. The start date, field 6, is reported before the end date, field 7. Each refusal produces exactly one message.

I will replace the old test with a table of cases. For each case the test asserts ImportOutcome::Refused, that TakeMessages() returns only the expected Portuguese text, that Count("0000") stays 0, and that g_MatrizSelected stays false. At the end, a leap-day header with start and end 29022020 must import. The Network helper needs to take the dates as well as the CNPJ. Other tests may still use CNPJs that are not digits and will need a look.